While a colour effect's dialog is open, the main pane shows a live preview of the filtered picture. As soon as OK is pressed, the preview disappears, and the apply then runs in the background with nothing to show its result. The preview should stay up until the apply finishes or is cancelled with Esc, then return to the plain picture. When the dialog is cancelled, the picture should come back at once.

Today StartEffect builds a TEffectPanePreview on the stack and hands it to TFilterEffects::Run. Its destructor calls SetPreviewPicture(nullptr). Run returns right after FApply.Start, so the preview is cleared while the apply is still working. The lifetime of that local object decides when the preview ends, and that lifetime is too short. Keeping the object local and extending its life somehow would not help. Instead I'll let TFilterEffects own the end of the preview. It remembers the pane in FPane. When the dialog is cancelled, or when finish() runs (which covers completion, Esc and probably failure), it calls ShowPreview(nullptr) once and forgets the pane.

To make that work, the pane must outlive the apply. TMainEditing keeps one TEffectPanePreview as a member and creates it lazily. The destructor that cleared the preview goes away. The ShowPreview and Run comments need to say that nullptr means "show the picture again" and that Pane must live until the apply ends. I'll test this with a fake pane. After a rejected dialog, the last thing shown should be nullptr. After OK, a non-null 200-wide preview should remain while the apply runs. After Esc in the window, nullptr should be shown once the host sees the apply stop.